When a serial device is busy, the "in use by another process" error often gives no pid, because the other process has the port open but holds no flock on it. The message should also name a process that merely has the device open, and give its command name. Separately, a non-root host on a pseudo-terminal should not be left with an exclusive mode that stays behind after its holder is killed.

Today PortInUse reports "serial device D is in use by another process (pid N)" and leaves the pid out when no process holds a flock on the device node. That misses the common case of a program that opened the line without locking it: the user is told the port is busy but not by whom. I want to fall back to a process that has the device open, and to add the command name next to the pid. The search can only cover processes this one is allowed to inspect, and the header comment has to say so. When neither a flock holder nor an opener turns up, the message still drops the pid.

MakeExclusive also needs care. On a pseudo-terminal the exclusive mode can stay on after a killed holder, and a non-root host could then never reopen the line, so a non-root host on a pty skips it. I'll document that here and leave the details in PortLock.cpp. Tests should cover each message form: a flock holder, a process that only has the device open, and neither.